When the help page, an output file or folder, a task's input file, or an About-box link cannot be opened, nothing happens and the user gets no feedback. This happens, for example, when the file was moved or no opener is installed. The program should instead show a warning that names what failed and gives the reason in plain words, so the user knows what to fix.

Today the Desktop interface's OpenPath returns void, and its comment says the result is never examined. The Qt implementation calls QDesktopServices::openUrl and throws away the bool it returns. Every caller, in the main form, the task list and the About box, fires and forgets. To report a failure, OpenPath has to say why it failed, so I'll have it return a QString: empty when the desktop took the path, otherwise one sentence explaining the problem. A bare bool isn't enough. A missing file, a missing xdg-open and a missing handler for a link, a folder or a file type each need different advice. A missing local file is checked before calling openUrl. The choice of failure text goes into a free function, OpenFailureReason, taking plain flags, so tests can pin each case without a desktop.

The message box shouldn't be repeated at every call site, so I'll add a helper, OpenOrSay, that takes a label such as "The help page" or "The folder". It only shows a box when the reason is non-empty. The forwarding wrapper over Desktop has to follow the new signature. Tests should check that OpenOrSay stays silent on success and that the warning names the label, the path and the reason. I'm also adding a detailed-message variant alongside this, with a default that appends the details after a blank line. The Qt desktop overrides it to put the details behind the box's "Show Details" button instead.